The score server takes any report whose token checks out and stores it, with no way to ask that the race behind the score be replayed and confirmed. Operators want to be able to accept only scores whose recording is sent along and passes a check. They also want to refuse races on a seed the game picked itself when it could not reach the server. And they want to bound what checking costs: how many checks run and wait, how long and how much processor time and memory each may use, how many frames it plays, and how long a seed stays good. All of this should be set from the command line.

Right now the option parser covers the connection and token settings, ending with --read-seconds, and every knob has a CLI::Range check plus its default shown in the help. The server is gaining a recording checker and seed tickets. TScoreServer::Bind builds a TSeedTickets from SeedHours and a TRecordingChecker from CheckerSettingsFor(options_). Report answers 403 when CheckedOnly is set and no recording comes as a POST body. None of that can be configured until TServerOptions holds the values and the parser fills them, so this file is where they come in.

I am following the existing pattern: two flags, --checked-only and --refuse-own-seed, an option for the check command, and ranged options for the seed lifetime, the worker count, queue length and queue wait, wall and CPU seconds, memory in MiB and a frame cap. Several options take 0 with a meaning of its own. Zero workers means one per core, which CheckerSettingsFor resolves through hardware_concurrency with at least 1. Zero memory means no limit. Zero queue and zero wait are allowed too. The check command stays a single string that CheckerSettingsFor splits at spaces. When it is empty, the server runs its own executable, found through /proc/self/exe, with the check-recording subcommand. That is enough for tests and for operators who run the checker elsewhere, and it avoids a repeated-argument option. The memory cap stops at 1 << 20 MiB because the value gets shifted left by 20 into a uint64_t. The frame cap stops at 1 << 30 so it fits the uint32_t FrameLimit.

The defaults live in TServerOptions, so that header needs the new fields. Tests should check that each bound is enforced, for example that --check-seconds below 0.05 and --seed-hours above 240 are refused. They should check that 0 workers and 0 memory parse. They should also check that a report without a recording under --checked-only gets the 403.